The window classes and their widgets still use generic designer names: TForm1, TForm2 and TForm4, and members such as Label6, Label2, wb1, RadioGroup1, Edit1, Edit2, Edit3, Button1, Memo1, Image1 and ProgressCyl1. Nobody can tell from a test or a handler which control is meant without opening the construction code. We want every window, widget and action to carry a name that says what it is. The test suites should read in those same terms. Layout, titles and behaviour must stay exactly as they are.

The appearance tests here reach straight into the windows' public members. The dark-theme test grabs Label6 on the main window to check that the underline uses the theme's link colour and not plain blue. It then loads an events page into events.wb1 and checks that the page background is white and that the grey "Trackname" header text stays dark. It also checks that leaderboard.wb1 is blank white. The label-spacing test clicks Label2 and Label6 to open the leaderboard and driver-info windows. It then compares where each radio item's text ends in RadioGroup1 with the left edge of Edit2 and Edit3, and where Label1 ends with the left edge of Edit1 on the driver-info window. Finally it pins a few positions.

None of these names says what the control does. I have to remember that Label6 opens driver info and Label2 opens the leaderboard. I also have to remember that Edit2 is the "minus" days field and Edit3 the week number. That mapping is the real problem. Every test and handler carries it as hidden knowledge.

I'm renaming across the classes themselves rather than adding readable aliases next to the old members. Two names for one widget would leave both spellings in use and keep the confusion alive. So the classes become MainWindow, ImportWindow, DriverInfoWindow and CylinderGauge, and the members are renamed in place. The main window's links become driverInfoLink and leaderboardLink. The browser-like page view in the events and leaderboard windows becomes page. The period radio group and its fields become periodGroup, daysEdit and weekEdit, on both the shared PeriodChoice and the leaderboard window. On the driver-info window I use driverNameLabel, driverNameEdit, okButton, driverReport and avatarImage. Elsewhere I use gauge, importLeaderboardsButton, and recordsLabel, sortLabel and recNoLabel.

Object names need the same care as member names. The main window sets its object name explicitly, the menu is created with named() and the Info action is given its object name directly, so those strings change too: MainWindow, mainMenu, infoAction. The Info handler becomes showInfo. Anything that looks widgets up by object name, such as accessibility code or findChild calls in tests, has to follow. I still need to search the project for the old strings so none is left dangling. The settings file name racr.ini and the service base logic do not change.

The edge I watch most is geometry. The labels and combo box keep their setGeometry values. The "Shard:" label keeps its widening to sizeHint for a narrower designed font. The spacing test stays meaningful because the positions it expects do not change: 944 for the main window's days field, (146, 76) for the leaderboard's week field, (16, 16) and (80, 16) for the driver name label and field. A rename that moved anything would show up there. The window title "Race Data import progress - APEX" and "Driver Info - APEX" must stay exactly the same.

The tests themselves are the check. Their assertions stay the same and only the identifiers change: colours, white pixels, the darkness threshold of 60, the gap of at least 3 pixels, and the pinned positions. The same holds in the driver window tests and the import window tests. The upper-casing of "kestrel", the request list, the gauge maximum of 180 and the "Done" text all stay as they are. If everything compiles and passes unchanged in substance, the rename changed no behaviour.